Comparing names such as font families ignoring case only works for plain ASCII. "Étude" and "éTUDE", or Cyrillic upper and lower case, are treated as different, so a user's choice can fail to match. Case-insensitive matching should also fold accented and non-Latin letters, without treating an accented letter as its bare base. The code that measures UTF-8 sequences also needs pinned, trustworthy behaviour on invalid bytes.

The tests in this namespace cover trimming, which already leaves UTF-8 alone. Case-insensitive matching is needed for things like "Courier New" against "COURIER new". It also has to fold "\xC3\x89" with "\xC3\xA9" (É/é) and "\xD0\x96" with "\xD0\xB6" (Ж/ж). It must still keep "\xC3\xA9" apart from "e", and "Arial" apart from "Arial Black". Two empty strings count as equal. I add a separate namespace block with a test for SameTextIgnoringCase that pins exactly these cases, so a later change to the folding can't quietly break them.

The folding depends on reading whole UTF-8 sequences, so Utf8SequenceLength gets its own table-driven test. At position 0 it returns 0 for ASCII and the full length for valid 2-, 3- and 4-byte sequences. It also returns 0 for a truncated lead byte, 0xFF, a lone continuation byte, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). Returning 0 for these means a caller can treat the byte as a single unit and still make progress. Each case is printed on failure. I still need to confirm that both functions are declared in the header this test file includes.